In the palette window, What's This help is patchy. Shift+F1 or What's This mode on a menu item gives nothing for most items. Several controls also give nothing: the table choice box, the area showing the current cell's index and RGB values, and the Close button. Only two menus, File and Options, carry help text, and that text is on the menu-bar entry only. Every menu, every menu item and every control in the window should show a What's This explanation, so users can learn what each part does without leaving the window.

Right now buildMenus gives a What's This text only to the menu-bar actions of the File menu (the kHelpTopicMenus text) and the Options menu (kHelpTopicOptions). Edit and Help get nothing. The text sits on menuAction(), not on the QMenu widget. When a help event arrives inside an open menu, QMenu falls back to its own whatsThis for an item that has none of its own. Because that property is empty, hovering an item in What's This mode or pressing Shift+F1 on it shows nothing. In buildLayout, m_cmdSetColor already has a text, but m_cboTable, the selection group with m_lblIndex and m_lblRGB, and m_cmdClose have none.

I don't want to write a separate text for every menu item. The menu's own text already describes its items, and the fallback in QMenu is meant for exactly this case. So the fix is to set the same text on both the QMenu and its menuAction. A small helper in an anonymous namespace, setMenuWhatsThis, does both. I call it in one place in buildMenus, once all four menus exist: kHelpTopicMenus for file, edit and help, and kHelpTopicOptions for options. This replaces the two scattered menuAction() calls. Any item that already has its own text keeps it, because the fallback only applies when an item's text is empty.

For the controls, I'll add plain texts. The combo box text says what the table choice offers. The Close button text explains that closing only hides the tool and that the table stays until the program ends. The index and RGB labels are bare QLabels inside the selection group, so I'll put one text on the group widget, selection, that describes both values. I expect help events on the labels to reach the group, but I should confirm that. m_imgTable and m_cmdSelectColor probably already have texts, and the test will show whether they do.

The test should reproduce what a user does. For each menu-bar action it checks that the action's whatsThis is not empty. It then pops up the menu and sends a QEvent::WhatsThis QHelpEvent at the centre of each non-separator item's actionGeometry. Success means a visible top-level QWhatsThat appears, since QMenu and QWidget show nothing when the text is empty. It then hides the popup and processes events so the next check starts clean. The same check runs on the combo box, the table, both colour buttons and Close. Close has no accessor yet, so the header needs a cmdClose() getter.